The skin editor's preview always draws its texts from one fixed sample, and there is no place in the window to change that. Skin authors need to see how their layout copes with long and short titles, and whether a text runs past the screen's edge or over another text. I want a "Sample texts" item in the View menu that opens a window for picking the preview's texts. The texts chosen in the last session should be the ones drawn when the editor starts.

At present the main frame builds a View menu with Canvas, All states and History, and each of those opens a window on first use through ShowInFront. Nothing lets the user choose what the preview prints, even though the problems page now warns about text fit using session_.SampleTexts(). It also rechecks on EditingSession::PreviewDrawn, because new texts cause a redraw without any document change. So the choice needs an owner that outlives any one window. I give that role to a SampleTextChoice that the main frame creates in its constructor, right after SkinSaving and before anything draws. That way the texts remembered from the last run apply to the very first drawing. The frame owns it as a child object, and the window only edits it. I don't put the state in the window itself, because the window is created lazily and may never open.

The new Sampletexts1 action follows the History1 pattern. Sampletexts1Click creates a SampleTextsWindow the first time, passing the shared choice and errors_, and after that it only brings the window to the front. The header needs the forward declarations, the slot, and the three members initialised to nullptr. A test should pin down a few things. Opening the menu item twice should reuse one window. A choice made in that window should reach the preview and, probably, the warnings on the problems page. A saved choice should still be in effect after a restart, before the window is ever opened.